Looking up segments on a long timeline track is slow. Asking which segment covers a position walks the track's segments from the start, adding up durations. Asking for a segment by its code searches for it, then adds up every duration before it to get its start. Both costs grow with the length of the track and are paid on every query, and clients call these queries constantly. The lookups should stay fast on long tracks and return exactly what they return today. That includes empty segments, positions outside the track, and refusals for unknown codes.

Today SegmentAt, under Read, finds the track and walks its segments. It keeps a running start and returns the code of the first segment whose half-open range from start to start plus duration holds the position. It returns 0 if there is no track or no hit. Segment uses IndexOf to find the code, then View sums the durations of all earlier segments into view.start. Each query is linear in the track length, and a large timeline pays that cost on every call. The state only changes in the mutation path, which builds next, writes it to m_file and swaps it in. That makes it a natural place to precompute.

I plan to add a per-state segment index. It is built from next before the swap, and also in the constructor from the initial state, so it always matches m_state under the same lock. A new ReadIndexed accessor hands both to the callback. SegmentAt asks the index which segment covers the position. Segment looks the code up in the index and passes the precomputed start into View, so View no longer sums anything. Segment still calls TrackOf first, so a missing track is refused the same way as before, and an unknown code still gets the "there is no …" refusal. Building the index before moving next means a failure while building it leaves the old state and index in place together.

Empty segments are the tricky case. With the half-open test, a zero-length segment never covers any position, so the index must skip it and give it the same start as its successor. Positions below 0 or at or past the total length return 0. Other callers of View and IndexOf still need a look. A test should build a long track mixing lengths 0 to 4, with empty segments alone, in pairs, first and last, next to a second track that must not bleed in. It should check every position and every segment start after a remove, a trim and an append, and again after reopening the file.